The trailing comments on the ProductionHost member declarations do not line up, and several lines in the watch world setup run past the column limit. The code is wanted in the project's standard formatting, so a formatter check passes and later edits stay free of layout noise.

In ProductionHost, the trailing comments on drained_, scan_locks_ and gate_locks_ start at uneven columns. The nearby members core_path_ and claude_ancestor_ already line up their comments. The drained_ line is short enough that its comment does not align with the other two, and this is probably the kind of drift a formatter leaves when a member with a longer type is added. The fix is whitespace only. I move the three comments so they start in the same column as one another and sit two spaces after the longest declaration. The types, names and declaration order do not change, so behaviour is the same.

The same pass also rewraps several overlong lines in production_world. These are the home/rungs computation, the find_on_path call and the hold_lock acquire, each broken after the assignment or the if. Again no logic changes. The real check is that the formatter reports nothing left to change and that the build still compiles. No new test is needed.